The include scanner that walks the source tree and collects every `#include` line relies on `std::regex`. That is heavy to compile and slow to run line by line over the whole tree. I want the same information without `std::regex`: file path relative to the source root, line number, included name, and whether it used angle brackets. Existing checks built on this list should behave as before.

Today `includes_under` walks `root` recursively and filters by extension. For every line it runs `regex_search` with a static pattern: optional leading whitespace, `#`, optional whitespace, `include`, optional whitespace, then `<` or `"`, a run of characters that are neither `>` nor `"`, and a closing `>` or `"`. Group 1 decides the angle-bracket flag and group 2 gives the name. The pattern is simple enough that a hand scan with `find_first_not_of` and `compare` covers it. That removes the `<regex>` include and its per-line cost, which probably matters because the scan touches every line of every source file.

The scan skips spaces and tabs before and after `#`. It checks for the literal `include`, skips blanks again, requires `"` or `<`, and then looks for the matching closer. Some details differ from the regex, and a test should pin them down. The closer must now match the opener, so a mixed form like `"foo>` no longer counts. A name containing the other delimiter, such as `"a>b"`, is taken whole rather than cut short. An empty `""` now produces an empty name, where the `+` in the pattern rejected it. `#include_next` and `#includefoo` are still skipped. A bare `#include` at end of line hits `npos` and is skipped. Callers that compare names or the bracket flag probably need no change, but I'd still check them.